The benchmark programs each carry their own copy of the same setup code. Every one of them opens a loopback listener, generates the seeded CR LF text pattern, isolates its settings in a temporary home, ignores SIGPIPE and picks the offscreen platform. This receive benchmark is one more copy. The copies can drift apart, and that would quietly make the figures from different benchmarks measure different things. The receive benchmark should use the shared benchmark support instead of its private copies. Its behaviour and output should stay as they are: the same pattern, the same isolation of the user's settings, and the same measurements.

Today this benchmark does everything itself. It creates a loopback listener with raw socket, bind, listen and getsockname calls, using a backlog of 4. It accepts the first connection by polling the listener with a zero timeout and calling accept4. It builds the test stream in makePattern from a QRandomGenerator seeded with 20240611: lines of 16 to 160 printable characters ending in CR LF, cut to kPatternBytes (4 MiB plus 13) and then doubled. In main it sets QT_QPA_PLATFORM to offscreen when that is unset, ignores SIGPIPE, and creates a QTemporaryDir for TARNWELL_HOME and TARNWELL_CONFIG_DIR. It also creates a SettingsStore there with ShowConfigurations and Mode set to "0", installs it, and uninstalls it at the end.

Another benchmark has already lost its own connectLoopback, listenLoopback, sendAll, residentKb and doubledPattern to the bench namespace, and it now calls bench::doubledPattern. So the support header is where these helpers belong. The listener, pattern generator and process setup here are the same code again, and I want a single copy of each.

The sender thread indexes the doubled pattern with sent modulo the pattern length. That length has to be the one the shared generator used, so I use bench::kPatternBytes and drop the local constant. A second constant that could differ is exactly the kind of drift this work is meant to remove. The listener becomes bench::listenLoopback(port), which returns a negative descriptor on failure; on failure I return the empty Run as before. The shared version uses a backlog of 16 where this file used 4. With a single connection that makes no difference here. For accepting, I call bench::acceptWithin(listener, 0) inside runEventsUntil on every pass until the server descriptor is valid. I still need to check that with a zero timeout it returns a negative value without blocking when nobody is connecting yet. The loop depends on that, just as it depends on the old zero-timeout poll now.

For main, I put the offscreen default and the SIGPIPE handling behind bench::prepareProcess() and call it before QApplication is constructed, as now. The private settings become an object, bench::PrivateSettings, that lives for the whole of main. Its constructor sets up the temporary home and the environment variables, saves ShowConfigurations "0", saves the mode it is given (0 here, matching the old Mode "0"), and installs the store. Its destructor uninstalls it, which replaces the explicit setInstance(nullptr) before return. Tying this to scope keeps early returns correct. I should confirm that the destructor runs before the QTemporaryDir inside it goes away, so the store is never pointing at a deleted directory. Once this file no longer needs settingsstore.h, QRandomGenerator, QTemporaryDir, csignal, arpa/inet, netinet/in or poll.h, those includes go. It still uses sys/socket.h for send and MSG_NOSIGNAL, and unistd.h for close.

The other benchmarks that keep their own copies can be moved over the same way later. The relay benchmark still includes its own socket headers and settingsstore.h, so I leave it alone here.

To check the result, I compare the shared pattern with the old one for the same seed. It should be byte for byte identical, with the same length and doubling, because the receive figures depend on the line structure. I run the benchmark with each --only choice and confirm that the output keys (name_max_stall and the rest) and the exit code on failure are unchanged. I also check that afterwards nothing is left behind in the user's real home or configuration directory.